Today a run stored without an owner, or given up by an engine, or left behind when its owner's lease lapses, sits in the store until some engine claims it by id. No engine can just ask the store for work. We want engines to pick up orphaned or unclaimed runs on their own, with no two engines taking the same run. Each engine should also renew only the leases on runs it is actually driving.

The store interface offers `claim_run`, which takes a run by id when its lease is free or the caller already owns it. That only helps a caller who already knows which id to take. `renew_leases` pushes every lease an owner holds to a new deadline. So an engine that holds leases on runs it no longer drives keeps them alive forever, and nothing else can recover those runs. The comment on `create_run` should also say plainly that an ownerless run is waiting for any engine to claim it.

I'll add `claim_next_run(owner, lease_until_ms, now_ms, skip)` to `RunStore`. It picks one unfinished run that nobody holds at `now_ms` (never claimed, released, or expired) and returns its id, or nullopt when there is none. The claim has to be atomic in the store, so concurrent callers never get the same run. A loop over `unfinished_runs` followed by `claim_run` would leave a race window, which is why I'm not doing it that way. The `skip` list lets a worker leave out runs it already drives and runs it has just given back after they failed to resume, so it doesn't grab the same broken run again and again. `renew_leases` will take an explicit list of runs.

The SQLite store has to implement both. The shared row helpers move out into a common header. A new worker loop will use `claim_next_run` up to a run limit. Tests should cover these cases: two concurrent claimers get distinct runs, ended runs are never returned, runs in `skip` are skipped, a held lease blocks the claim until `now_ms` passes it, and renewal touches only the runs that are listed.